Several test files each carry their own copy of the IBAN check-digit validation (ISO 13616 mod-97 with "DE" as 1314). Some copies call Mod97 and some hand-roll the remainder loop, and they differ in what they check. We want one shared test helper that all these tests use, so the rule lives in a single place.

In this rules test file, hasValidCheckDigits checks for a length of 22, then passes the BBAN plus "1314" plus the check digits to Mod97 and expects 1. It is used to confirm the fixed IBANs for rule 0010, such as DE42500502010000222000. The IBANBilden test has a near copy that skips the length check. The Rule0041 and Rules0050Tables tests compute the remainder inline, and the 0056 one also asserts that the IBAN starts with "DE" and that the rest is made only of digits. I am moving all of these onto test::hasValidIbanCheckDigits in support/IbanCheck.h and deleting the local versions.

The shared helper probably needs to accept a string_view, because row.iban in the 0056 table is compared through substr. It should also keep the stricter checks: length 22, the "DE" prefix, and digits only. Otherwise the 0056 test loses coverage it has today. The support header also needs to be added to the test build sources. Tests of the helper itself should show that it accepts a known-good IBAN and rejects wrong lengths, wrong country codes, non-digits and a single changed check digit.